The frame server behind our named endpoints sends replies with a blocking write while holding the connection's send lock. A client that stops reading its answers can therefore stall whoever is replying, and through that the whole serving loop. Accepted connections also rely on a fixed receive timeout, so a client that sends half a frame can hold the loop for seconds. Replies should never block: a slow reader gets its answers queued, and one that falls too far behind is cut off. The socket files should be usable only by their owner, and the NBD server should share the same address and binding rules.

Today `Connection::send` takes `m_sendMutex` and calls `wire::sendFrame`, which writes the whole frame to the socket in blocking mode. It calls `shutdown()` only if that write fails outright. The serving loop in `FrameServer::run` polls the wake fd, the listening socket and every connection for input only. It reads a full frame with `wire::recvFrame` and hands it to `m_onFrame` on the loop thread. Each accepted socket gets `SO_RCVTIMEO` of two seconds so that a half-sent frame cannot pin the loop forever. Nothing bounds what a non-reading peer does to the sender. Once the socket buffer fills, `send` blocks with the mutex held, and any later reply to that client, or the loop itself if it replies inline, waits behind it.

I want `send` to stay cheap in the common case and never block. The plan is to build the 8-byte header myself: magic, then the payload length, both through `wire::storeLe32`. When nothing is queued I try one `sendmsg` with three iovecs (header, head, body) and `MSG_DONTWAIT | MSG_NOSIGNAL`. If it all goes out there is no copy. If it goes out only in part, or I get `EAGAIN`, the rest of the frame goes into an output buffer from the offset already written. I then wake the loop so it starts watching the socket for room. Once anything is queued, a later send appends behind it, so frames stay in order. Real errors still shut the connection. I also refuse payloads above `wire::kMaxFramePayload` before touching the socket, because the length field would otherwise lie.

The alternative the old code suggests is to keep writing in blocking mode and add a send timeout, like the receive one. That still parks a thread for the timeout on every slow client, so I drop it. Instead there is a cap on queued bytes, checked under the lock before appending: a client whose backlog is past the cap is shut down. The check happens before the new frame is added, so the queue can exceed the cap by at most one frame, which is acceptable. `flush` drains the buffer without blocking. It records progress time in `m_outputSince` and touches the activity clock. After a large prefix has gone out it compacts the buffer, so a slow reader does not keep the whole history alive. `hasOutput` and `outputSince` let the loop decide whether to watch for writability and whether output has stalled too long. `idle` (no pending input, no holds, no pending output) and `release` support closing quiet connections.

That means the serving loop has to change shape: it must poll for output, call `flush`, and time out stalled readers and half frames instead of relying on `SO_RCVTIMEO`. So I take `FrameServer` out of this file and rebuild it around these pieces. The loop's wake fd becomes a shared `LoopWaker`, an eventfd that each connection holds, so `send` from any thread can nudge the loop. The destructor closes the fd and `wake()` writes one count.

Separately, `fillAddress` moves out of the anonymous namespace, and I add `bindPrivate`, which binds and then chmods the socket path to 0600. The NBD server will call both, so the header needs declarations for them and for the new `Connection` members and constructor. `<vector>` is no longer needed here, and `<sys/uio.h>` is for the iovecs.

Tests should cover these cases. A peer that never reads must not block `send`, and it is cut off once its backlog passes the cap. A frame split across partial writes must arrive byte-exact and in order with the frames after it. An oversized payload must be refused. A bound socket must end up mode 0600.